A loop step that is recreated from its record, through Task_MakeAgain, copies its workflow pointer but holds no reference to that workflow. It belongs to no node, so the workflow can end and be freed while the step still prints through it. Such a step needs to keep its workflow alive until the step itself is deleted.

Today Task_MakeAgain copies like->Workflow_ into the new task and takes no reference. The workflow lets go of the tasks in its nodes when it ends. A task made again is in no node, so that cleanup never reaches it, and its Workflow_ pointer can outlive the workflow. I'll add a separate HeldWorkflow field and keep Workflow_ as the plain pointer every other path reads. HeldWorkflow is set only when Workflow_AddRef succeeds. That way Task_Delete releases exactly what was taken, and tasks that do sit in nodes take no extra reference.

Order in Task_Delete matters. I read HeldWorkflow before Memory_Free, then call Workflow_Release last, after *handle is nulled. If the workflow's teardown reaches back into tasks, it then never sees this half-freed one. Tests should cover looking up older polls by instance id, cancelling one of them, and shutdown with polls that delay their cancel. The workflow's TaskCount should reach 0 and the trace should match exactly.